The editor cannot tell which pitch classes incoming MIDI notes are making the correction targets. It also cannot tell whether MIDI is driving the correction at all rather than key and scale. The processor already knows this for every block. It should report it back to the controller the way it reports its other outputs, as a hidden, read-only value. The editor should be able to read that value, along with the "MIDI Notes" mode, through the same value accessor it already uses for everything else.

Right now paramValue and publishValue only cover ids below kNumParams, backed by the shared_ array. Anything else returns 0 from paramValue and is skipped by publishValue. That means "MIDI Notes" (kParamMidiNotes, which sits past kNumParams) and any new processor output never reach the editor. The processor will write kParamMidiTargets (1001) each block as an encoded 12-bit mask. So the controller has to register it, with kIsReadOnly | kIsHidden, after the release-all parameter, and has to mirror it. Stretching shared_ up to id 1001 would waste space and break the array's meaning. Instead I add two separate atomics, sharedMidiNotes_ and sharedMidiTargets_, and check those ids before the range guards in paramValue and publishValue. The guards then still protect shared_.

The parameter count grows by one, so tests that count parameters or probe the first out-of-range index have to move up by one. A test should check the new parameter's id and flags at index kNumHostParams + 1. It should also check that setting a C major triad mask and a "MIDI Notes" value reads back exactly through paramValue, and that the mask decodes back to the same bits. This probably relies on setParamNormalized ending up calling publishValue, which is worth confirming.